The print test that checks a written PDF page against the preview does its own placement arithmetic and tolerance checks inline. It also assumes one pixel is a quarter point. This logic belongs with the other rendered-page checks in the shared test rig, so that any print test can ask whether the block landed where the composition centred it. A failure should print one readable message that shows where the ink was found and where the block should be.

Right now writtenPageIsThePreviewedPage computes the centred block corner with test::centredBlock. It takes inkStart from the rendered page and checks it against that corner with a hard-coded onePixel of 0.25 points. Then it separately checks inkEnd through the middle of the first grid row against block.x() + across * cellSize + 1, within a point. That gives two QVERIFY2s with two different messages, and the pixel size is baked in instead of read from the page. The rig header also carries missingRule, a column-scan check, and its comment still describes 72 dpi rendering, one pixel per point.

I want one helper in the rig, misplacedBlock. It computes the block corner, reads the tolerance as 1 / page.pixelsPerPoint, checks both the ink start and the first-row right edge, and returns an empty QString on success or a single "ink from … to …; block at …" description otherwise. The test then becomes a QCOMPARE against QString(), which shows the whole description on failure. centredBlock and missingRule go away. I still need to check that nothing else uses them. The header comment should stop claiming 72 dpi. The existing origin/corner choice for an empty printer name stays as it is. The helper needs columnClues to find the grid's first row, so maxColumnClues is passed in.